The main form's report engine has no installed printers behind its global printer, so printing and print setup from this form find nothing. The form should connect the engine to the system's printers when it starts up, while loading the engine library should still neither start the GUI toolkit nor query the spooler.

The engine's global printer starts without a target. The library deliberately avoids attaching system printers at load time, so that loading it neither starts the toolkit nor asks the print spooler. As a result, a host application has to make that connection itself. TfrmMain builds its widgets and configures report_ without doing so, which leaves Engine().GlobalPrinter() pointing at nothing. I will call AttachSystemPrinters from the output/SystemPrinterDevice header in the constructor, after the buttons are set up and before the report is configured. That way the first real use from the form has the printers ready.

I guard the call with a check that Target() is null, so that a target installed earlier by another host or by a test is not replaced. Repeated construction of the form then does not attach the printers twice. A test should check that creating the form leaves a non-null target, and that an existing target is kept.